The source is formatted inconsistently. Some structs put their opening brace on its own line, some use two spaces before trailing comments, and some lines are wrapped by hand. The wanted outcome is one uniform clang-format style across the project, so that diffs stay clean and reviews stay focused on behaviour.

In this header, SettingKey and SettingKeyList put their opening brace on a line of their own. The trailing comments on the WhenMissing enumerators and on SettingKey::key sit two spaces after the code. Other files already attach the brace to the struct line, and some use a single space before comments, so style differs even within one file. The cause is simply that no formatter has been applied consistently. Moving braces and spacing changes nothing semantically: the enumerators, the default `missing = WhenMissing::StartValue`, and kSettingsSection all stay as they are.

I am doing this as a whole-project reformat rather than touching only this header, because hand-fixing single files would drift again. The same pass also reaches the benchmark helpers, the form's control tables and the command-line step table. Regions marked clang-format off, such as the tag switch table, have to stay untouched. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.